Two problems show up in the command-line tool. When `qinghe cards` builds a sheet, it says nothing about a student whose photo is damaged but still partly decodes. The card then goes to print with a half photo and no warning. When `qinghe import-access` refuses an Access file, it prints only the one-line reason and drops whatever the Access reader reported along the way. Users should be told which students' photos are damaged, and a refused import should also carry the reader's notes, so someone can look into the damaged file.

Today `writeCards` passes a single list to `CardSheet::fill`. That list collects only photos the composer cannot show at all, and each entry is printed as "…，证件上没有照片". A photo that decodes partly raises no photo problem, so it never appears anywhere. `fill` will accept a second list for damaged photos, checked through the picture integrity test on photos that have no problem already. I give that list its own loop. Its entries already say the card holds only the readable part, so I print them after the "qinghe cards：" prefix without the "no photo" suffix. Putting them in the unreadable list would print that suffix wrongly. Filling the second list costs an integrity check of every photo, which is acceptable for the CLI. A test should pin down that a truncated JPEG yields the damaged message, and that a photo which already reports a problem is not listed twice.

On the import side, the failure print is duplicated in both branches of `importAccess`, the copy-to branch and the archive branch. The result now carries `readerNotes`, the reader's standard error in summarised form. I factor the failure output into one small helper that prints the error line and, only when the notes are non-empty, a header followed by the notes. That keeps both branches identical and avoids adding an empty "Access 读取程序的提示" block to ordinary refusals like "not a student archive".

Tests should check that a refusal with empty notes prints exactly the single line as before. A refusal with notes should add the header and the notes, and the exit code should stay 1.